Segmented streams whose pieces join by concatenation are only stitched together at the very end. Until then every piece sits in the cache as a separate file, and the join step has to copy all of it in one go. That doubles the disk space needed near the end and leaves a long wait after the last byte arrives. Pieces should be appended to the stream's cache file in order as they finish, so the final join has little left to do.

Right now RunPieces in the substream download thread keeps a sliding window of running pieces. When a piece succeeds the window grows by one, up to the budget. When one fails the window drops back to the share. Nothing is done with a finished piece until the join step, which opens the cache file and concatenates every piece. I want the worker, after reaping finished pieces, to call the transfer step's AppendFinishedPieces whenever at least one piece succeeded in that pass. The transfer step holds a mutex because several workers of the same stream call it side by side, and it only acts when the stream appends pieces. That is why I track a single arrived flag and append once per sweep, not once per piece.

Appending in order only pays off if pieces far ahead of the append point are not fetched early and left waiting on disk. So before starting queue[next] I check MayStartPiece. If it refuses, I stop filling the window. If nothing is running while I wait, the piece holding things back belongs to another worker or has failed. Spinning would be wrong there, so I break and let the pipeline's next try pick up the rest. The dispatcher in the transfer step needs the same gate, the join needs to finish through the appending path, and resume needs ResumeAppending. A test should cover a pause between appends followed by a reload through the list file and a resume, and check that the output still matches byte for byte.